Reading the settings JSON from a named pipe or a shell's <(...) currently takes two tries. The caller first reads the path as a regular file. When that is refused as not a regular file, it opens the same path a second time and reads it as a raw stream. That second read no longer tells a folder from a stream and no longer checks the size up front. It may also see a different file than the first try did. I want one read that opens the path once and classifies what it gets: regular file, folder or stream.

Today ReadFile opens the path with O_NONBLOCK so that a FIFO cannot block. It then fstats the descriptor, rejects folders, rejects anything that is not a regular file, rejects a regular file whose st_size is over the limit, and otherwise calls ReadToEnd with the known size. ReadPipe is separate. It opens the path without O_NONBLOCK and hands the descriptor straight to ReadStream, with no fstat at all. The settings reader chains the two: when ReadFile answers NotRegularFile, it calls ReadPipe on the same path. So a stream is opened twice. The first open is a non-blocking one that is closed again at once, which can probably disturb a writer already waiting at the other end. The second open classifies nothing. If the path changes between the two opens, the caller gets raw bytes from whatever is there, without the folder or size checks.

The fix is to open once and let one fstat decide. I move the body that follows the open into a helper, ReadOpened(fd, limit, takeStreams). It returns Unreadable when fstat fails and Folder for a directory. A regular file is checked against the limit and then read with its known size. Anything else is NotRegularFile unless streams are taken, in which case it goes to ReadToEnd with npos as the size. ReadPath wraps that helper. It opens with O_NONBLOCK only when streams are refused, because the taker of streams must wait for a FIFO's writer. It closes the descriptor in every case. Both helpers go inside the anonymous namespace. ReadFile becomes ReadPath with streams refused, so its behaviour is unchanged. ReadPipe is replaced by ReadFileOrPipe, which is ReadPath with streams taken. The new name says that it reads regular files as well. I considered making ReadPipe fstat its own descriptor, but that would still leave two opens in the caller and duplicate the classification.

Other places have to follow. The header comment needs rewriting for ReadFileOrPipe. The settings reader collapses to a single call: ReadStream for "-", ReadFileOrPipe otherwise. Anything else that calls ReadPipe still needs a look.

Tests should pin down several cases. A FIFO read through ReadFileOrPipe returns the writer's bytes. ReadFile on a FIFO still fails with NotRegularFile and does not block. A directory gives Folder through both entry points. A regular file over the limit gives TooLarge through ReadFileOrPipe too, not a truncated stream read.